Every control today carries its own four loose top/left/width/height fields in its settings. Each constructor also unpacks them by hand into the dialog-units conversion before building its core. This is repetitive and easy to get wrong, for example by swapping argument order. Controls should take one placement value as the program gives it, converted the same way everywhere.

The conversion function takes a rule plus four ints. For Dialog the last two mean bottom and right; for Control and Radio they mean width and height. TListBox, TImage, TSay, TMeterEx, TBtnBmp, TRadio and the meter dialog's cancel button each pass a top, left, width and height in that order and wrap the result in MakeControlCore. I want a plain Placement struct with top, left, width and height, ordered that way so brace initialisation like {38, 65, 40, 12} reads the same as the old calls. I'm adding a conversion overload for Control and Radio only. The Dialog rule keeps its four ints because its c and d mean something else. I'm also adding a MakeControlCore overload that takes the rule and placement.

The settings structs replace their four fields with a single at member. TSay keeps its "negative means measure" fallback by patching a copy of at. TRadio offsets a copy's top by the item height per position. The new overloads should be pure forwarding. A test should pin down that each control's pixel rectangle is unchanged, including the TSay fallback and the radio offsets.